When a peak's intensities are negative, kova's classic fit settles on a positive amplitude with a negative coupling, roughly A = 30000 and J = -300. That pair draws the same curve as A = -30000 with J = 300. So the fit is not wrong, but it reads as nonsense: a coupling constant should never be negative, and the peak's sign is lost from A. Negative peaks should report their sign in A, with J positive and the S/N sign following A. This should hold for the plain fit and for the `--j-range` search, with no other digits changing.

The classic fit reports whatever (A, J) pair the minimiser converges to. For a negative peak, such as A = -3e4 and J = 300 Hz at the default delays, it ends at (30000, -300). That pair fits the data just as well, because the model stays the same when A and J both flip sign. Nothing in the fit itself prefers the physical branch, so the printed result depends on where the iterations wander. I would rather not constrain the fit, for example by bounding J at zero or seeding it differently. That could change the path of the minimiser and shift the last digits of RMS, A and J, and the classic fit's numbers should stay as they are. The simpler fix is to normalise after convergence: if J is negative, negate both J and A. The curve, the residuals and the RMS are unchanged, and S/N, computed from the signed A, becomes negative, -20.00 for noise 1500. I leave J = 0 alone.

The `--j-range` search needs the same treatment. I still need to check how its candidate J values and refinement handle a negative amplitude. The range 50,700 is positive, so the search probably already lands on positive J. Even so, it should go through the same normalisation so that both paths report consistently, and its RMS is expected to differ a little from the classic fit's.

For tests, I add a fixture with one negative peak whose heights come from A = -3e4 and J = 300 Hz at the default delays. I run it once with the classic fit and once with `--j-range 50,700`, both with `-noise 1500`. Each run should pin the full assignment line: negative S/N, negative A, J of 300.000, an empty error stream and exit code zero.